The circle and fan dialogs each keep their own copy of the same settings record, and each carries the same dialog logic. Their only real differences are the default values and the picture they draw. I want that shared part kept in one place, so a fix to one dialog applies to both. The seal and text dialogs should also be treatable uniformly by the main window when it stamps.

Right now FanSettingsRecord declares its own seven fields: LineWidth, Radius, LineColor, FillColor, PickedLineColor, PickedFillColor and PendingPlacement. The defaults are 2, 100, clGray, clWhite, clGray, clWhite and 0. CircleSettingsRecord repeats the same seven fields with 50 and clBlack in place of 100 and clGray. Because the layouts match but the types are unrelated, the shared dialog code can only hand out bare controls through buildShapeDialogControls. The settings logic itself has to be written twice.

I'll move the layout into a common ShapeSettingsRecord in a new header. The fan record then becomes a subclass whose constructor passes its defaults, in field order, to the base. A ShapeDialog base can then work on a ShapeSettingsRecord& and ask the derived dialog only for settings, resetRecord, previewSize and renderPicture. I'm keeping a separate derived record for each shape rather than a single record type with a shape tag, because the defaults that ResetSettings restores differ per shape. The aggregate initializer order needs care: the radius has to land in Radius, not LineWidth. A test should check that a fresh FanSettingsRecord still holds 2, 100, clGray, clWhite, clGray, clWhite and 0, and that the circle record keeps its own values.